Compiling, Create && RUN, the console run and writing a script to a chosen folder each follow their own route today. The main window does the compiling itself, the controller hands it callbacks, and other windows reach into it, including a button found by its object name. The settings, queue and favourites belong to the main window, and the next script path is kept there as separate state. The four actions should share one path run from the window owner, with one set of settings, queue and favourites that every window uses. The user-visible behaviour after a compile must stay the same.

Right now frmMain does a lot. It owns the Settings record, the DrawingQueue and the Favourites. It keeps m_scrOutputPath, sets it while loading settings and lets others overwrite it through setScrOutputPath. It also runs compile and compileSessions, which warn, check the queue, show the busy pointer and write the scripts. MainController::createAndRun builds a set of hooks that call back into m_main->compile and compileSessions and pass the completion note by reference. The write-to-location handler builds a second set of hooks that swaps the main window's output path around the compile. runInConsole copies the settings, collects the controls into the copy and calls planConsoleRun with its own error box. So the same "what do I compile from and what happens afterwards" logic exists in three or four shapes.

The coupling shows in several places. The controller finds cmdCreateAndRun with findChild so that the night run sets its text. The run monitor's "Queue Failed" writes into w->queue() and then refreshes the controls. frmScrComplete asks for options by emitting the main window's optionsRequested signal, and that signal needs a modal flag only so that the compile's script-location failure can open the options modelessly. The secondary windows that take the settings get them through m_main->settings().

My plan is to make the controller the owner. start() creates the Settings, the queue and the Favourites before the main window and passes references to frmMain, frmOptions and the rest. Favourites has to call LoadRecentDir right after it is made. If the first addition (AutoADDFavourites after a compile) came before the file was read, the saved list would be dropped. The controller then implements the callback face the actions expect. reviewQueueProblems goes to the queue panel and returns the queue as it is after the review. settingNeeded opens options modelessly at the right field for the script location and the AutoCAD executable. busy holds a BusyPointer in an optional. compiled carries out the after-compile effects. frmMain keeps three jobs for the actions: actionInputs(), which gives the collected settings, the drawings, the user script and the locale, reviewQueueProblems() for the report window, and afterCompile() for its own display. compile, createAndRun, the console start and write-to-location all call the shared action functions. Any refusal goes through one tellRefusal box.

I could keep the hooks and only move them. But then the hidden output-path state would still exist, and write-to-location would still have to swap it. A compile target that carries a path and a kind removes that state completely. The default path becomes scrOutputPath(settings), so the options window no longer needs to push scrOutputPathChanged to the main window. The night run gets a setRunButton slot, and the run monitor gets replaceQueue. The completion window opens options directly.

There are edge cases. With several sessions, the first script stands for all of them in the editor and in the completion window, as it did before. I have to check that the report always holds at least one script when compiled is called. The completion window shows the run paragraph only for the CreateAndRun kind. For a console run that was not planned, I show the planning reason. I still need to check that refusalText gives nothing for that status, or the user gets two boxes. NeededSetting::ConsoleExe opens nothing and relies on the box that names the setting. AutoMinimize and AutoLaunchEditor keep reading the saved flags, the same way the old code read m_settings.

Other things must change with this. frmMain's header and constructor change. Its compile button now emits compileRequested. The removed accessors (scrOutputPath, favourites, compile, compileSessions) must go from every caller. The controller exposes settings() and queue() for anyone who still needs them.

Tests should check these points. A write to a chosen folder leaves the default script path unchanged. A multi-session run opens the editor on the first script. The completion note appears only for create-and-run. Favourites saved in earlier runs survive the first automatic addition. "Queue Failed" replaces the queue and refreshes its controls.